When the program starts before any system tray exists, its icon never shows up. It only warns that the icon "appears when one starts", and that does not happen. On X11 a legacy XEmbed tray that starts later announces nothing, so the program cannot learn that it arrived. The icon should appear once a tray comes up, whether the tray is D-Bus or XEmbed, without restarting the program.

This X11 helper file can only list the root window's top-level children and find one by title. The main frame builds its QSystemTrayIcon at once and trusts Qt to find a tray. Qt picks the tray protocol when the icon is made, so an icon made before any tray exists stays dead. The frame is moving to creating the icon lazily. It will watch for a D-Bus host, which announces itself. An XEmbed tray announces nothing, so the per-second Tick has to poll for it cheaply. An XEmbed tray owns the `_NET_SYSTEM_TRAY_S0` selection, so I add a function that asks X for that selection's owner. It is declared in a new x11_tray.h, probably implemented elsewhere for non-X11 builds, and reuses the existing cached connection and Atom helper.

Edge cases: with no X connection (Wayland, headless) it returns false. Atom interns with only_if_exists set, so a name nobody has used yet comes back as XCB_ATOM_NONE. That means no tray, and I return early instead of querying the owner of NONE. A null reply also counts as no tray. I only check screen 0's selection. A test should check that it returns false with no tray and true once a window owns the selection.